The ConvertAge benchmark only measures the first year model and only varies the age row, so whatever speed we report says nothing about the other year model. We also have no reference point for whether a conversion is fast or slow. The benchmark should cover both year models for every age row, label each run clearly, and put beside it a baseline of what the standard library costs for comparable work: reading one number and writing one formatted date.

Today BM_ConvertAge takes a single argument from DenseRange(0, 5), uses it to pick an entry of kAgeRows, and always passes kYearModels[0].model. The label is just the row's name. So the second year model never gets timed. I'll make the benchmark take two arguments, the model index first and the row index second, and use ArgsProduct over {0, 1} and {0 … 5} rather than hand-listing twelve Args calls. The label needs both parts, something like "model N, row name", so that results for the two models can be told apart in the output. The input stays "65" and the settings stay German, so the row timings remain comparable with earlier numbers for model 0.

For the baseline I'll add a separate benchmark that does roughly what one ConvertAge call does, using only the standard library. It parses "65" with strtold, splits kEpochSeconds with gmtime_r, formats it with strftime as "%d.%m.%Y %H:%M:%S" into a 64-byte buffer, and builds a std::string from the result. Both the parsed value and the string go through DoNotOptimize so the compiler cannot drop the work. gmtime_r is POSIX, so the file probably needs <ctime> and <cstdlib> included, and the Windows build, if there is one, still needs a look. kEpochSeconds is assumed to be a time_t already defined in this file. The indices must stay within the tables, so I should check that kYearModels has at least two entries.